The table-store tests that simulate a full or failing disk install a write fault by hand and clear it by hand further down. If an assertion aborts the test, or an exception other than the expected one escapes before the clear is reached, the fault stays installed. Later tests in the same process then run against a broken disk, and the fault's lambda may point at locals that no longer exist. The failure then surfaces far from its cause. Every disk fault a test sets should be undone when that test's scope ends, however the test exits.

Today each fault-injecting test assigns a lambda straight to `detail::ioHooks().write` and later calls `detail::resetIoHooks()`. In `HeldRowsReachTheDiskTogether` the hook writes half the bytes and then reports "No queda espacio en el disco". In `FullDiskLeavesAReadableTable` the hook hands out a shrinking `budget` on every pass of the limit loop. The reset is an ordinary statement. Any early exit skips it: a fatal gtest assertion returns from the test body, and any exception other than the caught `RunError` unwinds past it. The global hook survives into the next test. In the full-disk loop the lambda captures `budget` by reference, so a leftover hook would also point at a dead stack slot.

The fix I want is an RAII guard, which I'll call `detail::ScopedIoHooks`, that installs a set of hooks and restores normal I/O in its destructor. I'll pair it with a small factory, `detail::IoHooks::writes(...)`, that builds a hook set from just a write function. A plain guard object scoped to a block would fit badly here. These tests turn the fault on and off at exact points mid-body: the fault must be active while `writer.close()` or the append sequence runs, and gone before the test reopens the table to check what survived. Wrapping those stretches in extra braces would tangle with the try/catch and the loop. So each test declares a `std::optional` of the guard near its start. It calls `emplace` where it used to assign the hook and `reset()` where it used to call `resetIoHooks()`. The explicit off-points stay exactly where they were, and the optional's destructor covers every path that never reaches them.

The loop in `FullDiskLeavesAReadableTable` needs a closer look. Each iteration emplaces a fresh guard with a new budget. `emplace` destroys the held guard before constructing the new one, so the old hook is restored and the new one installed in that order, and nothing stacks. The loop can `break` right after a reset, and the final `reset()` after the loop stays harmless on an empty optional. I'll check that the guard's destructor restores the default hooks unconditionally rather than some saved previous state. That keeps a reset following an emplace predictable.

The same pattern belongs in the other suites that fault the disk: the school import's disk-full sweep, the header-cannot-be-written case, and the safe-run rollback tests. Those need `TableIo.h` and `<optional>` included where they aren't already. Here I only add `<optional>`.

Separately, the filter calls in `LocateSeesEditsAndAppends` and `FilterShowsOnlyMatchingRows` go through a `filterBy(t, expression)` helper instead of calling `t.setFilter` directly. That includes the empty-expression clear and the malformed expressions that must raise an error mentioning "SOLUC". The helper probably exists because setting a filter now needs something more than the bare expression. I still need to confirm how `setFilter` is declared now and that the helper passes errors through unchanged, since the bad-expression cases rely on the `RunError` reaching `errorOf`.

The tests must keep pinning down the same outcomes. The failing close must name PROFT and mention "espacio", and leave the writer closed. Each truncated write limit in the full-disk sweep must name LLENA and leave a table that either opens with the rows posted so far or is refused cleanly. Every filter expression must yield the expected days and row count. What the guard adds is that no hook outlives the test that set it, so an aborted run no longer poisons the tests that follow. A test that deliberately fails an assertion while a hook is set, followed by a test doing plain writes, would show this directly.